The generated tolerant colour test writes a zero channel as "r1-0". A person writing the script by hand would write "r1". The "-0" makes the code look machine-made and harder to read. Zero channels should drop the subtraction, and every other channel and the deviation bound should stay as they are.

tolerantTest builds one condition per colour point. For each of the three channels it adds a term of the form math.abs(<name><n>-<channel>) <= <deviation>, then joins the terms with " and ". When a channel value is 0, this yields text such as math.abs(g2-0) <= 5. That works, but nobody writes it that way. I want the difference part built on its own: the channel name plus the point number, with "-value" appended only when the value is not zero. The outer math.abs(...) <= deviation wrapper stays the same. Dropping the subtraction for zero changes nothing in the result, since x-0 equals x.

I keep this inside the loop, not as a post-pass string replace like "-0)" → ")". A replace is fragile: it could also hit values such as 10 or 100 if the pattern were loosened. A test should cover a point with one zero channel and one nonzero channel, check that the zero term reads math.abs(r1) <= d, and check that the nonzero terms are unchanged.